Two of our test programs each carry their own private copies of the code that builds PNG bytes: big-endian integer writing, chunk framing with its CRC, and a generator for large uniform images deflated row by row. The copies have already drifted. One takes the channel count from the caller and fills rows with a fixed non-zero byte. The other works out channels from the colour type and fills with zeros. Any fix to one copy silently misses the other. I want a single shared definition that both programs use, and the images they produce must stay the same.

This test file builds PNG inputs with three local helpers. `put_be32` writes a big-endian word. `put_png_chunk` writes the length, the type, the data and a zlib `crc32` over type plus data. `uniform_png` writes the signature and IHDR, then deflates a zeroed scanline `height` times with `Z_NO_FLUSH` and finishes on the last row. This keeps huge images small in memory. It picks channels from the colour type: 3 for type 2, 4 for type 6, 2 for type 4, otherwise 1. It sizes the line as one filter byte plus the pixel bits rounded up to whole bytes. The other program has near-identical copies under different names (`put_chunk`), but its `uniform_png` takes an explicit `channels` argument. It sizes the line without rounding up, and it fills the pixel bytes with `'\x40'` while leaving the filter byte at zero.

I am moving these into one shared support header under a `test_support` namespace, and pulling them in with using-declarations. That way the call sites in `png_claiming` and the tests keep their short names. I considered making one program include the other's helpers, or just aligning both copies by hand. Hand alignment leaves two definitions that can drift again. The shared helper covers both callers with one optional parameter, the fill byte. The other program keeps a thin local `uniform_png` wrapper that passes `'\x40'`, and it drops its explicit channel argument from every case. This file presumably relies on a default that keeps the fill at zero, so its calls stay as they are. `put_le16` and `put_le32` are only used for non-PNG formats, so they stay local in each file.

The shared version must match the more careful of the two copies. It should derive channels from the colour type and round the line length up, so sub-byte depths still give a correct row size. For the other program's cases (grey 8 and 16-bit, RGB and RGBA 8-bit) rounding changes nothing, because every bit count there is a multiple of 8. The fill byte must apply only to the pixel bytes. The filter byte must stay zero, or the decoder will reject the rows as an unknown filter type.

Other things to check: the build rules for both test targets need the support directory on their include path, and probably need the shared header to pull in zlib itself. This file still calls `compress` directly in `png_claiming`, so its own zlib include has to stay. Any other test that defines a `put_be32` of its own may also clash if it later includes the header, so that needs a look.

A test should confirm that both programs produce exactly the same files as before. That means zero-filled images here and `'\x40'`-filled images with a zero filter byte in the other program, for every colour type and depth they use. It should also check that a grey-alpha image and a sub-byte depth get correctly sized rows.